Several report loaders, including the caja annex, each build their own check that hides private-roll employees and restricts rows to the user's allowed cost centres. Copies drift in order, aliases and quoting. One shared place should produce these visibility conditions, so every report filters employees the same way.

In FrmAnexoCaja::LoadAnexoCaja the query adds two clauses inline. The first, when gVerRolPrivado is false, excludes rows where Empleados.RolPrivado is nonzero (keeping 0 or NULL). The second restricts Resumen.idCCosto to CCostoIdsSql(gFiltroCCostoUsr) when that list is non-empty. The APV, mutual, renta and planilla loaders carry the same pair, sometimes in the opposite order or through a local FiltroUsuario helper. The planilla helper even tests the raw gFiltroCCostoUsr instead of the list from CCostoIdsSql. I am replacing all of these with one builder, SqlEmplVisibles. It takes the employee alias and the cost-centre table, and it can also check through Sueldos by month.

Here that means passing Empleados as the employee alias and Resumen as the cost-centre table. The emitted fragment is the same as today's: the rol-privado clause comes first, then the idCCosto IN list. Both clauses still sit before the ORDER BY. A test should check three cases: with gVerRolPrivado true and no cost-centre filter, nothing is appended; when only the filter is set, only the IN clause on Resumen appears; and when both apply, both clauses appear in that order.